The script engine's C++ sources are laid out in an older hand-made style: four-space indents, flush-left access specifiers, opening braces of functions on their own lines, and one space before closing-namespace comments. This does not match the formatting the project now wants. The sources should follow that style consistently, with no change in behaviour.

The Object header declares a reference-counted base class. Its public, protected and private specifiers sit at column zero and its members are indented four spaces. The closing comment reads "} // namespace vd::script". The matching source file and siblings like ExceptionObject, FieldObject, the native-call ArgBuffer and the expression evaluators use the same layout. Function bodies there open with a brace on a new line. The target style indents members two spaces, indents access specifiers by one space, and puts two spaces before trailing namespace comments. It also joins short bodies and early returns onto one line and allows longer lines, so wrapped calls such as the nilAccess raise get reflowed.

I'm applying this as a pure whitespace pass across the engine, not hand-editing a few files, so the layout is uniform and can be enforced by a formatter from now on. Nothing semantic may change. In Object that means the constructor, destroy(), onDestroy() and the destroyed_ default all stay exactly as written. The check is that a whitespace-insensitive comparison shows no token changes and the existing tests still pass.